The folder walk recurses and keeps every level open, so a very deep tree can exhaust the thread's stack or the open descriptors. Its loop check looks only up the current branch, so folders reached through several links are walked repeatedly, and a link to something like sysfs may never end. Each folder should be entered once, and a deep tree should still finish. The test helpers also need a way to build and remove trees deeper than any path the system accepts.

Today walk_open recurses once per folder and holds each folder's listing open while it goes deeper. It checks a child's device and inode only against the current descent, so loops end but a folder reached by several links is walked each time. I am moving the walk to an explicit stack of frames. Each frame reads a folder's entries whole, then closes it. A set of FolderId (hence operator<=>) replaces the descent vector, so a second route to a folder is neither entered nor listed. I prefer this to keeping recursion with a higher descriptor limit, because depth would still cost thread stack.

The tests need a tree deeper than PATH_MAX. In this helpers file I add make_nested_folders, which builds it with mkdirat and openat one level at a time, keeping no more than two descriptors open at once. It writes IMG.jpg at the depths the caller asks for and stops quietly if a folder cannot be opened. std::filesystem::remove_all probably fails on such paths, so remove_deep calls /bin/rm -rf instead. The tests should pin down that photos at levels 10 and 1500 of 5000 are offered, that fifos are skipped, and that shared folders appear once.